The horizontal session date strip on the class sessions page cannot be dragged with the mouse. With many sessions, such as a month of dates, users cannot grab the strip and pull it sideways to reach other dates. It should follow a press-and-drag in the natural direction, including right-to-left layouts. A drag must only scroll: releasing after a drag must not count as a tap that changes the selected date.

The strip already has a scroll position, which the tests read through `offset()`. It also has a `viewport()`, and item rectangles are checked against that viewport when a selected date is brought into view. A plain mouse drag on the viewport probably moves nothing today, so mouse users are stuck with whatever is visible. I want press, move and release on the strip's viewport to shift the offset by the distance the pointer travels, so the content stays under the cursor. In a right-to-left layout the later dates lie to the left, so dragging right has to increase the offset. The offset also has to stay within its valid range. The hard part is telling a drag from a tap. Once the pointer has moved beyond a small distance, the release must not select the date under it, or every drag would jump the page to another session.

The test should use 30 dates and wait until the offset settles at 0. It then presses at a third of the viewport's width and moves right in 12 steps of 40 pixels before releasing. It should expect the offset to rise above 200, using QTRY in case the scroll settles asynchronously. Finally it should check that `sessionDate()` is still "2024-02-01". Separately, the shared scroll-list helper is moving from a transparent stylesheet background to an opaque palette with an auto-filled viewport, and the task grades dialog's list gets a white auto-filled viewport.